The table of quantities the record can fill sits in the global namespace under a generic name, and is built by an immediately invoked lambda that pulls in the code namespace and the result enum. It should live beside the codes and units it refers to, with a clearer name, as a plain constant. The quantities and lookups themselves must not change.

Right now `record_quantities` is a global constexpr array produced by a lambda. Inside the lambda it opens `record_codes` and `RECORD_RESULT` so that the rows can say `latest`, `serum_creatinine`, `creatinine_units` and so on. In this file, three places walk that table: `asked_code` and `quantity_of_code` search each row's `codes` for a LOINC code, and `record_proposal` finds the row whose `quantity` matches the prompt's name. I am moving the table into `record_codes` as `all_record_quantities`, a direct array initializer with `using enum RECORD_RESULT` at namespace scope. This drops the lambda and keeps the table next to the things it names. Copying the row names into a second table is the other approach the code suggests, but it would split one list in two, so I am not doing that.

In this file the three uses simply take the new name unqualified. That probably works because this file already brings `record_codes` into scope, but I still need to check it, along with any other files that use the old name. The namespace-scope `using enum` now places `latest` and `previous` into `record_codes`, so I need to make sure nothing there already uses those names. Tests should pin down that lookups behave exactly as before. A known LOINC code should still resolve to its quantity, and an unknown one should give nothing. "Baseline serum creatinine" should still take the previous result, skipping one. An unknown quantity name should still give `std::nullopt`.